The updater's download dialog is frozen at the size it has right after construction. When a longer text arrives later, for example a failure headline or an explanation, it gets clipped. After a failed or cancelled download or installation, the dialog also gives no clear indication that the update will not be installed. The progress bar and time text keep their old state. The dialog should stay non-resizable for the user, show every text in full, and state the outcome plainly.

The constructor calls setFixedSize(minimumSizeHint()). That captures the size the form wants at that moment and never updates it. Later, failDownload and failInstallation replace downloadLabel's text, and the time label can hold longer text. The labels then ask for more width, but the window cannot grow, so the text is cut off. I keep the intent, that the user cannot resize the dialog, but set the constraint on the layout with QLayout::SetFixedSize. The layout then fixes the window to its size hint and recomputes it whenever a child's hint changes, so new text widens the dialog instead of being clipped. Calling setFixedSize again after every text change would also work, but every future text update would need to remember it. This relies on the form actually having a top-level layout, which I assume from the .ui setup.

On a failed download I also reset the progress bar to range 0 to 100 with value 0. It may have been in busy mode or partly filled, and both would look misleading. I set timeLabel to say the update will not be, or was not, installed. A test should check that timeLabel ends up at least as wide as its sizeHint after such a text change, and saving a screenshot of the dialog helps for a visual check.